The Qt desktop application still lacks several pieces of shared behaviour that every window depends on. An error that escapes an event handler is neither logged nor shown to the user. The standard right-click menu of text fields comes up in English while the rest of the program is in Dutch. There is no reliable way to show a wait cursor across nested long-running operations. These gaps need filling and covering with tests. An escaped error should be logged with its class name and reported in a Dutch message box titled "Ravelo". Edit menus should read in Dutch. Busy cursors should nest correctly.

The dialog tests currently cover only the message dialog's button rules and the about window. The application layer offers no central handler for errors that escape a slot, so nothing decides how they reach the log or the user. There is also no Dutch translation of the context menu that Qt builds for a QLineEdit, and no shared wait-cursor guard. The startup code needs an application-wide event filter so every text field's menu gets translated. That filter should be installed once, and only when qApp exists, because InitializeProgram may run more than once.

For errors I want a function ApplicationException that takes the exception, logs "[ClassName] message" as a warning, and shows the message dialog with the generic body "Er is iets fout gegaan." and the caption "Ravelo". The technical message belongs in the log, not in front of the user. The class name needs a helper, ErrorClassName, which should give our own error types by their plain names, such as EEpgImportError. It should give standard exceptions with their namespace, such as std::out_of_range. Using the raw typeid name would depend on the compiler, so the helper should produce stable readable names.

For the menu I prefer translating the actions Qt creates, through a static Translate on the filter, over building our own menu. That way undo, cut, copy, paste, delete and select-all keep their behaviour, and only the texts change. The shortcut after the tab must survive. "Kopiëren" needs UTF-8 handling. The busy cursor should count its depth, so the override cursor is pushed once and popped only when the outermost guard ends.

The tests should cover several points. ErrorClassName should be checked for one of our types and one standard type. A dialog answered through AnswerNextDialog should have its body and caption checked, with the warning expected through QTest::ignoreMessage. A real QLineEdit menu should be translated and its non-separator texts compared in order. The busy cursor should start and end with no override, reach a depth of 2 inside the nested guards, and still show the wait cursor after the inner guard ends. TestErrorHandler also needs registering with RAVELO_QTEST.